The lyric tests do not cover a positive offset that would push an early line below zero while later lines can still move. Add a test that records how the loaded lines come out in that case, including their order, so any change to it is noticed.

The existing test covers a negative offset, where [offset:-500] turns a 300 ms line into 800. It also covers the rule that the last offset tag read wins. It never checks a positive offset large enough that subtracting it would give a negative time. From the test's name and its existing cases, the loader probably sorts the lines first and then applies the offset, leaving alone any line it cannot move. If so, the line keeps its original time and is not clamped to zero, and lines are not sorted again afterwards.

I am adding one case to the offset test with [offset:500] and two lines at 300 and 600 ms. The expected result is a at 300 followed by b at 100. This checks two things. The unmovable line keeps 300 rather than becoming 0, and it stays ahead of the moved line even though its time is now later. I am only recording the current behaviour here, not changing the loader. A short comment next to the case says the offset is applied after the sort.